In test mode, the file selector and message box record the prompt they would show by listing its values positionally in the prompt record's member order. That is fragile: it ties every call site to the field layout, and it probably draws compiler warnings. The records should be built so each value clearly lands in its intended field, with the build staying clean.

Right now askName builds its test::Prompt with a brace list of kind, caption, filter text and flags. WMessageBox does the same with kind, caption, text, buttons, icon and defaultButton. Both then assign over separately. A partial aggregate list like this depends on member order and leaves later members such as id and over out of the list, which is probably what trips missing-initializer warnings. The dialog and popup-menu call sites have the same pattern and need the same treatment. I could use designated initializers, but they depend on the language standard and still must follow declaration order. Adding a constructor would fix a signature into the record type. Default-constructing and then setting named fields matches how over and id are already assigned, so I'll do that.

There is one real edge. The old brace list value-initialized every member it skipped. Default construction zeroes a member only if it has a default member initializer. So before I drop the lists, I need to check that test::Prompt gives defaults to buttons, icon, defaultButton and id. That matters most for askName, which never sets icon or defaultButton, and for the popup menu, which sets only kind and id. Tests should pin down that recorded prompts still carry the same kind, caption, text, buttons and over values. The test file also needs braces around single-statement EXPECT bodies under if, probably to silence a dangling-else warning.